After a grid reload that keeps a selected item, deselecting it leaves that item's view stranded. It never comes back into the reuse queue, so the view is lost to recycling and more views get created than needed. Every view made should be either visible or reusable once nothing is selected.

Right now deSelectItem hands the held view to releaseIfUnused only when it differs from the passed item and its parent is the grid. deselectAllItems and the deselect loop in setAllowsMultipleSelection skip the release when visibleItemAtIndex(index) returns the same view. These guards assume a view that is still visible will be recycled the normal way later. A reload that keeps the selection probably breaks that assumption. The retained view then slips past both paths. It is never released by deselection and never picked up by later recycling, so it leaks out of the pool. The guards duplicate a decision releaseIfUnused is meant to make. So I'll call releaseIfUnused unconditionally at all three sites and let it judge whether the view is still in use. I still need to confirm it really checks visibility and ownership before queueing a view.

To cover this, the existing selection test will continue past its recycling checks. It reloads and checks that selectedIndexes is still {1}. Then it deselects all, scrolls to 0 and to 3000, and asserts numberOfVisibleItems plus reuseableItemCount equals the number of views the source created. A leaked view would break that equality.